Saving the number list and writing the example file for the user's own services both follow the same steps to save a file whole: open, write everything, flush, then commit. Each site repeats the whole chain, and the reason for the ordering is written down only once. Any other place in the test window that needs to save a file must copy the chain and could easily get the order wrong. The wanted outcome is one shared way to save a file whole, used by both places, with the same behaviour and error messages as today.

At present frmMain::mnuSaveNumbers_Click and mnuEditServices_Click each build a QSaveFile and run the same chain. They open it WriteOnly, call a file-local writeAll that loops on device.write until every byte is out, flush, and then commit. On any failure they report file.errorString(). Flush comes before commit because commit() closes the file, and closing loses the reason a write failed. writeAll returns false when write returns zero or less, because the next write is the one that carries the reason. That knowledge is spread across two call sites and one helper that only this file can use.

I am moving the whole chain into a small shared helper in the test_window folder. It takes the QSaveFile and the bytes and returns whether everything succeeded. Each caller still owns its QSaveFile, so file.errorString() stays readable afterwards for the report, and the messages do not change. I am not folding the report in as well, because the two messages differ and one caller returns early. The services path can now pass userCatalogueExample() straight in, with no local copy.

The helper has to keep the exact order: open, write every byte, flush, commit. It also has to stop at the first failure, as each caller's chain does today. writeAll leaves this file once the helper has its own loop. A test should check that a normal save commits the full contents. It should also check that when writing fails, the target keeps its earlier contents and errorString is not empty. Empty input should still create an empty file.